When a COM name cannot be resolved to a device, opening the tty always reports "readlink … No such file or directory", even when something does sit at the name's entry but is not a link. That message misleads whoever is fixing their setup. The error should tell "nothing there" apart from "something there that is not a link to a device".

Today TtyDevice::Open asks com::ResolveDeviceName for a path. When there is none, it builds a SysError for "readlink" on com::EntryOfDevice(deviceName) with ENOENT, whatever is actually at that entry. ResolveDeviceName probably fails both when the entry is missing and when it is a plain file or directory rather than a link, and those two cases need different fixes from the user. I will add a small helper in an anonymous namespace that calls std::filesystem::symlink_status on the entry, using the error_code overload so it cannot throw. Three cases keep ENOENT: not_found, a symlink (which is probably a dangling one, since ResolveDeviceName already failed), and any stat error. Everything else gets EINVAL with the reason "Not a link to a device".

The path where a device is found stays the same. Tests should create a regular file and a directory at a COM entry and check for the EINVAL message. They should also check that a missing entry and a dangling link still give ENOENT.